When a compaction or a write runs into a damaged table block in a Bedrock world's store, the failure is only logged. The world's record of read damage never learns of it, so a later save does not warn the user first. Such failures should count as damage, as records of unknown kind, for the rest of the world's life.

Today writeBundle, removeBundle, writeFile and removeFile each log "could not be written/removed" with the store's status text and return false. A corruption status coming back from a write means a compaction met a damaged block and kept its input tables. That is the same damage a read would report, but storeDamage/readDamage never hear of it. The optimize pass calls CompactRange and ignores the result, and the key walk reads with verify_checksums off, so a damaged block there can pass for absent chunks.

I'll add a private helper, writeFailed(what, status), to the header. It logs and then calls noteReadDamage with RecordKind::Unknown, and all four failure paths go through it, so the message and the damage handling stay in one place. That is better than copying noteReadDamage into each branch. The doc comment on readDamage also needs to mention zeroed or altered blocks and compaction failures. In the pruner, after CompactRange, I check compactionStatus. The key walk should use snapshotReadOptions so damage shows up as an error instead. Tests should cover a zeroed block and a block altered but still inflating, and should check that the reported damage includes "records of unknown kind".